The scanner has no way to find large files. Users want one pass over a folder that lists every regular file of at least a chosen size, largest first, optionally only files last modified at or before a cutoff several calendar months ago. Each entry needs its allocated bytes, its date, and a note when it has more than one hard link. The list must be capped, say when it is partial (capped, unreadable folders, or a root that cannot be opened), report progress, and stop promptly on cancellation. Odd file dates must not produce wrong results.

Today `FileScanner` offers `walk`, `filter` and `meta`, but nothing that searches for large files. `meta(const Path&)` calls `lstat` and fills a `DirectoryWalk::Status` field by field. The directory walker has its own private `statusOf` that does the same job. Both compute `modifiedNs` as seconds times a billion plus nanoseconds. That product overflows `qint64` for a time outside roughly 1677 to 2262, so a strange mtime wraps into a nonsense date. Once I start comparing dates against a cutoff, that wrap would let the wrong files through.

I want the search built on what the scanner already has. It should make one `walk` of the root, honour `filter` for End and Prune, and make every decision from the walk's own `Status`, so no file is stat'ed a second time. The cheap tests run first: not regular, or `size` below `minBytes`, or newer than the cutoff, or dataless according to the `isDataless` service. Only a file that passes all of them gets its `FileEntry` built. I pass a builder lambda to `LargeFileList::add` so that a file the capped list would reject never costs a `meta` call or an id. For ids, calling `QUuid::createUuid` once per entry means a trip to the system random source each time, which is costly across many entries. Instead I seed a `QRandomGenerator64` once and stamp the version-4 and variant bits myself.

The cutoff is the clock's present moment, read once and taken from an injectable `Clock` in `Services` (empty means the system clock). It is converted to local time and moved back with `addMonths`, which clamps a day past the end of a shorter month to that month's last day. Qt's month arithmetic wraps somewhere past a few million years. So I cap the months at 12,000,000, because a million years back already precedes any real file date. If the result is still invalid, no cutoff is set, which means the age test is dropped rather than applied.

The comparison mixes nanoseconds and milliseconds. Dividing the cutoff down or multiplying it up would either lose precision or overflow. So `notLaterThan` floors the nanoseconds to milliseconds, correcting the remainder for negative (pre-epoch) times. A file counts only when its millisecond is strictly earlier than the cutoff, or equal with no leftover nanoseconds. The overflow clamp belongs in one place. I am turning `statusOf` into a public `DirectoryWalk::Status::of` that holds out-of-range seconds at the `qint64` extremes, and `meta(const Path&)` will use it too. The header needs a forward declaration of `struct stat`.

The header also gains a few things. `Services` gets `clock` and `maxLargeFileResults`, where 0 means `kMaxLargeFileResults`. A new `LargeFiles` result holds the entries and an `incomplete` flag, and a `VisitSink` reports progress. The visited count includes folders, links and small files but not pruned paths, and it is reported at every multiple of 200. `incomplete` is set when the list capped or a permission denial occurred. If the walk itself fails, for example because the root is not a folder, the result is an empty list marked incomplete. On cancellation the results found so far come back sorted.

Tests should use a fixed fake clock and pin down these cases:
- A month-end clamp, such as 31 May minus 3 months giving the end of February.
- A file exactly at the cutoff, and one a single nanosecond later.
- Pre-epoch times and extreme mtimes that must not wrap.
- The size threshold, which is inclusive and uses logical length.
- The cap, with its displacement order and the `incomplete` flag.
- Largest-first ordering, with ties kept in list order.
- `sharesInode` for a hard-linked file.
- Progress calls at multiples of 200.
- Denied folders, a root that is a plain file, and cancellation.